The shortcut code decides which launchers, links and uninstall entry an installation creates. It is also tied to one desktop's file format: launcher paths end in ".desktop", and the Exec-line quoting sits in the shell layer. Other desktops cannot be served without rewriting that layer. The shell layer should only choose names and contents, and the platform layer should own the on-disk form and argument quoting. The existing quoting rules must keep holding exactly.

Today the shell header promises a desktop entry of type Application and a ".desktop" launcher suffix. It also exposes shell::QuoteExecArgument, which puts an argument in double quotes when it holds a blank or another reserved character, escapes " ` $ \ inside, and doubles "%" everywhere. So the policy part of shortcut creation (names, folder layout, the order of the set) cannot be separated from one desktop's syntax. The quoting is the clearest piece to pull out. What it produces depends entirely on how the platform's launcher parses its command line, so it belongs to the platform.

I move it to platform::QuoteShellLinkArgument behind a platform shell_links header. CreateShellLink stays in shell, with its signature unchanged. Its comment will say it writes "the platform's launcher" with arguments quoted by the platform function. DesktopLauncherPath's comment will speak of the platform's launcher suffix, and CreateShortcutSet's comment will stop naming a Link entry. I am not adding a thin forwarding wrapper in shell. Callers would then have two names for one rule, and the point is that shell no longer knows the rule. Other callers of the old name still need a look and must switch over.

The existing test cases carry over unchanged, only under the new name and include. A plain path passes through as is. A path with a space gets quoted. $, ", ` and \ are escaped inside quotes. An apostrophe forces quoting without an escape. "%" is doubled even when unquoted. An empty string becomes a pair of quotes. The following check still needs to hold: the file's own escaping is applied on top, so a backslash inside a quoted argument ends up written four times.